With --report, the check command keeps every document's report in memory until the run ends and only then builds the Excel workbook from all of them at once. On large runs, up to a hundred thousand documents, memory grows with the document count. The workbook should take each report as it arrives and not hold the whole set. It must still replace the target only with a complete workbook, and leave the target untouched when saving fails.

Today XlsxWorkbook creates the workbook with workbook_new and adds an unnamed first sheet in its constructor. isValid() tests that sheet, sheet() hands it out, and setCellSize() sets the width of all its columns and a default row height. CheckCommand appends every FileValidationReport to m_reports and only at onComplete runs ExcelReportWriter::write over the whole vector. That is why memory grows. I will make the report writer consume reports the way the other consumers do, through begin, document and finish, and switch the library to constant_memory. Rows then go to temporary files as they are written. The catch is that each sheet must be written row by row in order, and a row once left cannot be written again. The header comment has to say this. I will point tmpdir at the scratch folder and not at the system temp folder, which may be small or on another disk. That byte array has to stay alive until the workbook is created.

A fixed first sheet no longer fits, because the writer needs to add its sheets by name in the order it fills them. So m_sheet, sheet() and setCellSize() go away, and validity now means only that m_workbook is non-null. Column and row sizing probably moves into the report writer per sheet. I need to check whether constant-memory mode still accepts worksheet_set_default_row there. save() no longer clears a sheet pointer. Tests should cover a many-document run that still opens correctly, and a failed save that leaves the old target intact.